Dialogs and the property panel opened from the main window take the interface language as a raw name string, and their texts go through a GBK decoder. Every consumer compares language names and decodes legacy encodings on its own. The interface language should be passed around as one typed value with UTF‑8 texts. This would make language handling consistent across windows and easier to test.

Right now, refilling the property panel and opening the setup wizard (CWizard) or clock calibration dialog (CTimeAdjDlg) all pass frame.LanguageName(), a std::string, to code that picks its texts from it. Other places look the same. The live view passes the name to CRealImage and decodes its window title with FromGbk. The history view takes the name plus a raw channel‑type array. The printing helpers take a name string too. I want the frame to hand out a typed language value, TextLanguage(), so each consumer stops re-reading a name. The dialog constructors, BuildPanelLines and InitialPanelLines then take that value. The texts become UTF‑8, so FromGbk gives way to FromUtf8. LanguageName() probably remains for code that still needs the file's spelling, since a test still compares it to "English".

In this file the edit is mechanical. The three call sites switch to TextLanguage(), and the accept-then-refill flow stays as it is. The constructors of CWizard and CTimeAdjDlg and the panel-line builder still need checking, because their parameter types must change along with these calls. Tests should pin down a few cases. The initial panel text must equal InitialPanelLines(frame.TextLanguage()). A language file containing "English\n" must still read as Chinese. Switching languages twice must return to the first one.